Today the review viewer, printing and "Save as PDF" for the record list are only wired up in the application's main(). A MainWindow constructed anywhere else, such as in tests, gets no review viewer and no print or PDF handling. Because of this, those flows cannot be exercised without launching the whole application. The window should own these commands itself, and tests should be able to substitute the printing and PDF output so they can check what would be printed.

Right now main() calls connectReports(window) after it builds the MainWindow. That function hands the controller a review opener which goes through ReportLauncher::open on a CheckItemBase row, and it connects ReportViewer::updateUser back to controller->onViewerUserUpdated. It also connects the window's printRequested and pdfRequested signals to ReportPrinting::print and savePdf, building the reports with reportsOf(rows). Those signals carry a check type and raw CheckItemBase pointers. Tests have to register that list metatype and spy on the signals, and they never reach the report data. The root of the problem is that wiring in main is the only thing that makes the window whole.

I want MainWindow to own a ReportCommands member. Its constructor will set the controller's review opener from an sn plus a CheckRecord instead of a row widget. The print and PDF buttons will call m_reports directly, passing ReportPrinting::reportsOf(currentSn, selectedRecords()). A test can replace reportCommands().print with a lambda and inspect the ReportData list it receives. Overridable commands are a better fit than keeping the signals, because the tests can then check report contents and the signal-to-function glue goes away. In this file, main() no longer calls connectReports, the function itself goes, and so do the includes that only it needed: CheckDispController, CheckItemBase and the three viewer headers. Still to check is that updateUser forwarding now happens inside the window's openViewer. A test should confirm that clicking Print with one selected ECG row yields exactly one report carrying that check's stored detail, for example its heart rate.